Form_Load in Lifecycle reports step failures with its own try/catch around each step. That copies what the form's reporting helper already does, and the helper is private so outside code can't reach it. Failures should be reported one way, from one place.

Today frmKelvane has a private reporting(work, before, after). It runs work and turns any thrown failure into one log entry: the before items, then the failure's description, then the after items. Lifecycle::Form_Load can't call it, so its step lambda has its own try/catch. That lambda catches std::exception and echoes KvErr::describe(e). It duplicates the helper and could drift from it, for example if reporting handles more than std::exception.

I'll move the reporting declaration into the public section next to Echo. I'll also give before a default of empty so a caller can pass just the work. Then step simply forwards to f.reporting(work). It takes a std::function, so Lifecycle needs the functional header. The alternative is to keep the lambda and make the describe path public instead, but that still leaves two catch sites. A test should check that a throwing step logs exactly one entry holding only the description, and that the steps after it still run.